When a notice send gets no answer, the send that went out is remembered only in memory, keyed by outbox id. A restart loses it, so the retry goes out as a new request with a new token rather than repeating the lost one. The unanswered send should survive a restart with its entry and be repeated as sent, while still within the window in which the school accepts a repeat.

Right now the outbox keeps unanswered resends in a static QHash of id to time inside the outbox source. createID clears the hash slot for a reused id, because a counter started over in another data folder can hand out the same id again. Nothing of this is persisted, so a restart drops it. I want the model itself to carry the lost send. It gets two attributes: unansweredKeys, which holds the keys that went out minus the token as compact JSON bytes, and unansweredTime, the time on the envelope. The token is kept out of the store and goes into the keychain, under a name made from the id and that time. The time in the name keeps entries from another folder that drew the same id apart.

Rows written before these columns existed have to read as empty keys and a time of 0, meaning there is nothing to repeat. A test should build the earlier table layout and check that case. It should then record a lost send, restart, and check that the next send repeats those keys with the keychain token. Once an answer comes or the entry is deleted, the send must be forgotten.